Fitting a JPEG into a box by DCT-scaled decoding has two problems today. When the chosen scale lands just above the fitted size, the small shrink that follows aliases fine detail, and photos visibly lose quality compared with a full decode plus FitBitmap. Some intermediate scales are also slower than a full decode. Box-decoded JPEGs should stay close to the full-decode result (PSNR above 35 dB on photos) without being slow.

Right now DecodeJpegToBox tries every scale from 1/8 to 8/8. It stops at the first one whose scaled size is at least the fitted size, and StretchBitmap shrinks the rest of the way. That first scale is often barely larger than the fitted size, and a tiny shrink aliases the finest detail. Against full decoding plus FitBitmap, photos score about 36 dB from 1.17 times the fitted size and about 40 dB from 1.4 times. There is also a speed problem. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. The other scales run in plain C: 3/8 is slower than 4/8, and 5/8 to 7/8 are slower than a full decode. Picking them gains nothing.

So I will try only 1, 2, 4 and 8 eighths. I will accept a scale when it equals the fitted size exactly, since then no shrinking happens. Otherwise I will require both dimensions to reach 1.25 times the fitted size, which sits between the two measured points. If no scale meets that, the loop ends at 8/8 and the decode is full size, which is the correct fallback. Scales above 8/8 stay out.

The header comment needs the new rule. The fidelity tests should add 1280x720 and 640x480 screen boxes, keep a case that hits exactly half, and assert PSNR of at least 35 dB.